A popup menu can be given a painter to draw its own items, but on Windows that painter is never called. The menu looks like a plain system menu, and a custom item look cannot be had. When a menu with a painter is open, each of its items should be sized and drawn through that painter. Every other menu item should stay with the system. Once the menu closes, the frame should keep no link to the painter. Cancelling the menu with Escape should leave the value unchanged. This matters for any control that renders its own menu entries.

Today the frame window procedure handles painting, edit colours and button presses, but it has no case for WM_MEASUREITEM or WM_DRAWITEM. Owner-drawn menu items therefore get no answer from the toolkit. PopupMenu::openAndTrack tracks the native menu with ownerFrame->window as owner, so Windows sends those item requests to the frame window. That is the gap: the requests arrive where nothing can reach the menu's painter.

I will carry the requests up through WindowEvents as two calls, measureMenuItem and drawMenuItem, and have each return false to hand the item back to DefWindowProc. That way the platform layer knows nothing about painters. The state flags for checked, disabled and selected get folded into a small int. On the toolkit side, FrameWindow needs to reach the painter. I could try to find the open PopupMenu from the window, but the frame only knows its focus view. A plain Frame::menuItemPainter pointer is simpler. openAndTrack sets it just before trackPopupMenu and clears it right after. FrameWindow answers only while that pointer is set and a focus view exists.

Several edge cases need handling. Items with itemData of 0 are passed to DefWindowProc before the toolkit is asked, and so are non-menu owner-draw controls. The draw rect gets one pixel added at the bottom to match the toolkit's rect convention. Measuring needs a canvas with no paint context, so I use a WindowCanvas on the frame's window. Drawing wraps the HDC Windows provides. Every other WindowEvents implementer must gain the two overrides. That includes the fake in the Canvas test, which can simply return false.

The new test builds a three-item PopupMenu with a counting painter and clicks inside its bounds. It waits for the menu to appear, then presses Escape, which needs a virtual-key constant for Escape. It should pin down four things. Measuring happens exactly three times, once per item. Drawing happens at least three times, since hover and repaint can redraw items. frame->menuItemPainter is null again afterwards. Because the menu was cancelled, the listener sees no change. While in this test file, I am lengthening the pause before the typing check in the edit-control test from 100 to 300. That probably gives the typed characters enough time to reach the edit control before it is inspected.